The internet update downloads an installer of any size, and no setting caps it. An administrator wants to limit how large an installer may be downloaded, in MiB, through a "maxinstallermb" key in the settings file. It should default to 1024 and be read but never written back.

Settings keeps one field per key, including "starttime", which is read only, and "updatekey", which has a text default. There is nothing that bounds how big a downloaded installer may be. I am adding MaxInstallerMB as a string holding the value as written, defaulting to kDefaultMaxInstallerMB. I store it as text and leave parsing to MaxInstallerBytes, because that keeps it in line with UpdateInterval and UpdateKey, which are also kept as text with a default. In kKeys I register it as ReadOnly, so saving does not put it in the file an administrator edits. I append it after "updatekey" because the table order is the write order.

The header comment that lists defaults needs to say "maxinstallermb" is "1024". The kKeys comment now calls it read only. Tests should pin down four things. A missing key gives "1024". A value that does not parse falls back to the default. A present value is read as written. Saving never writes the key. Whatever reads the bytes, probably MaxInstallerBytes, still needs a look for zero and overflow.